In the grid benchmarks, BM_PageRefresh and BM_BareCellWrites each repeat the same loop that alternates between pages 0 and 1 and shows the position. Only the cell-filling step differs. I want that loop in one place, so the two timings stay comparable and the setup cannot drift apart.

Right now each benchmark fetches Bench::Get(), keeps an int page that it toggles with page ^= 1, and calls b.ShowPosition(page) on every iteration. Only after that do they diverge. BM_PageRefresh calls b.commands.ScrollBar1Change(). BM_BareCellWrites goes over b.pages[page] and calls setText on each grid item. Because the harness code is copied, a later change to one copy could leave the other behind. That would make it meaningless to compare the full refresh against bare cell writes.

I'll move the shared loop into a function template that takes the filling step as a callable, given the Bench and the current page. I prefer a template over std::function so the step can be inlined and adds no indirect call to the timed loop. A fixture or macro would be heavier than needed here. The page alternation must stay exactly as it is, so every cell text still really changes each iteration. ScrollBar1Change takes no page argument, so its step ignores the page. Both BENCHMARK registrations stay unchanged. There is nothing new to test beyond both benchmarks still running and giving similar numbers.